Printed share certificates and the share list leave the buyer cells blank, so the agent has to write in each buyer's name, telephone and amount paid by hand. These details are already in the ledger. When shares have been sold, the printout should fill them in, and unsold shares should still print blank for the pen.

Right now `printCertificatesFromWindow` takes only the main window, state, workspace, messages and the `makeOnlineFile` callback. Every page comes from `fillCertificate` with the dialog's choices, so nothing about buyers reaches the template. The ledger is not this header's business. The cleanest route is for the caller to pass a supplier that returns the buyers in share order, defaulted to empty. Existing call sites then keep compiling and keep the blank cells. I call the supplier once, before the dialog opens, so preview and print use the same list and the ledger is not read again for every page. Each filled page then gets a copy of that list.

Edge cases: no supplier at all, a list shorter than the number of shares, and rows with an empty name. All three have to leave the cells blank. The template's share-number lookup does bounds checks from 1 up to the list's size. `drawShareList` and the certificate drawing need access to the page. Tests should check share index i-1, out-of-range shares, and that an empty name draws no buyer label.